The settings header and the code around it no longer match what the project's formatter produces. Comment columns have drifted, and some declarations are wrapped differently from the formatter's choice, so every formatting run touches these files and hides real edits in noise. I want the files to pass the formatter cleanly without changing behaviour. The hand-aligned table of option fields, with its position, width, format, template and the two copies for each field, must keep its columns, because that alignment is how people check the field layout by eye.

Right now the header mixes hand alignment with formatter output. In NavigatorSettings the trailing comments on playbackSpeed, crossSize, reportInterval and placeNameCount sit in a different column from those on hourOffset and baudRate. SettingsProgramOptions wraps its long list of string members at a narrower width than the rest of the file. The NavigatorCopy alias breaks inside the template argument list. The comments on writeChar, writeTwoDigits and writeHourOffset are lined up with each other but not with writeLeftAligned. In SaveResult, the comment on error is not aligned with the one on errorNumber. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

The cause is plain: these lines do not follow the formatter's rules, so the file is not in line with them. The fix is to accept the formatter's output for ordinary code. That means realigning the trailing comments in each block, rewrapping the SettingsProgramOptions member list to the wider width, and breaking the NavigatorCopy alias after the equals sign so the whole variant fits on one line.

The one place where formatter output would do harm is the field table. It is a run of inline constexpr Field definitions under a column header comment that names pos, width, format, template, navigator copy and settings program copy, and it ends with the `all` array. The formatter would collapse the padding inside the braces and break the alignment with the header. I could leave it alone and accept that a formatting run always reports it, or reorder it into something the formatter aligns by itself. Both are worse than fencing it. So I put a clang-format off marker just before the header comment and a matching on marker right after the closing of `all`. The header stays attached to its columns, and the array, which is also hand-grouped, stays as it is.

The edge cases are about making sure nothing but whitespace moves. Field is built by positional aggregate initialization, and NavigatorSettings and SettingsProgramOptions are used through member pointers. Every member therefore has to keep its order, type and default initializer. Rewrapping the comma-separated string members must not drop or reorder a name, because the field table's member pointers depend on each one existing. The off/on markers must come in a pair and must not swallow the static checks that follow the table, which still read "Fields follow one another without overlapping".

Other files need the same treatment so that formatting the whole tree is clean. The tests that iterate over brace-initialized pairs, such as the template check and the EveryFieldReachesItsOwnCopy rows, will come out one entry per line. The main window test will get its includes sorted, with QCheckBox moving up and cmath placed before tuple, and its typedControls list split one control per line. The MainWindowControls struct will get its trailing comments realigned. I will let the formatter produce all of this rather than editing by hand.

There is no behaviour to test. What should hold is that the project builds unchanged and the existing settings and window tests pass exactly as before. A formatter dry-run over these files should also report nothing. That last check is the real guard: it fails if a later edit drifts, or if the off/on markers are lost around the table.